The parser's error codes are bare integers: 1 for an invalid token, 2 for an unexpected end, 3 for an unterminated string and 4 for an internal failure. They are spelled out only in a header comment, and the parser, the scanner and OnParserError handlers repeat them as literals. Handlers and maintainers should be able to refer to each kind of error by name, consistently across the parser and the scanner.

Today the header documents LastErrorCode as returning 1, 2, 3 or 4, and only 4 has a name, the class-private kInternalError. Elsewhere the numbers appear raw. The scanner throws EVXParserError with 3 in RaiseUnterminated. Tokenize rethrows unless the code is 3. ProcessError picks 2 or 1 depending on whether the token is empty. ReportError sets FErrorCode to 3 or 0, and the Reset guards write 0 back. A handler outside the class has no name to compare against. Because kInternalError is private and covers only one code, I don't want to extend it with more class constants. The scanner needs the same values too, so I am using the shared TVXErrorCode names instead: ecNone, ecInvalidToken, ecUnexpectedEnd, ecUnterminatedString and ecInternal. I still need to check where TVXErrorCode is declared, and that the header sees it.

The values themselves must stay 0 to 4. That keeps existing handlers that compare against the numbers working, and EVXParserError's message text still depends on the code ("Unknown error (#4)."). FErrorCode and FLastErrorCode stay int and LastErrorCode still returns int, so nothing changes for callers. Tests should pin down the code each case yields: a stray token, a truncated statement, an unclosed quote, and an internal failure in SetExpression. They should also check that LastErrorCode is ecNone before any report.